The guard that kills a command's process group once usb-run has ended does not always work. On a kernel older than Linux 5.9, or in a container whose seccomp filter refuses close_range, its watch process keeps copies of descriptors it should have dropped, including usb-run's own end of their link. Killing usb-run with SIGKILL then leaves the command's programs running. The watch can also be ended by a signal aimed at usb-run's process group, and telling the watch something can raise SIGPIPE in usb-run. The group must be stopped reliably in all of these cases.

Today the constructor makes a pipe with O_CLOEXEC and forks the watch. The watch first restores default signal handling, then moves into a process group of its own, then calls close_range twice to drop everything except its read end. It ignores whether those calls succeed. When close_range fails with ENOSYS on an old kernel, or with EPERM under a seccomp filter, the watch keeps every inherited descriptor. That includes its copy of the write end that `toWatch_` holds. The pipe then never reaches end of file when usb-run dies, even by SIGKILL, so the group is never killed. That is the main bug.

I fix it in two ways. First, the watch closes the owner's end by number straight away, whatever happens to the other descriptors. That one close is what makes the link's end reach the watch, so it should not depend on close_range. Second, when either close_range call fails, the watch falls back to closing descriptors one by one up to a highest number. I work that number out in the parent from the hard RLIMIT_NOFILE limit. A limit that is infinite, cannot be read, or is above the kernel's default ceiling of 1 << 20 counts as that ceiling, so the loop stays bounded. A zero limit gives 0, and a kept descriptor of 0 skips the lower range. Computing the number before the fork keeps the child to simple, async-signal-safe calls.

Signals are the second problem. Because the watch restores default handling before it leaves usb-run's group, a signal sent to that group in between, such as a terminal's SIGINT, can end the watch before it has done its job. I reverse the order: first setpgid, then the closes, then default handling last. Anything that arrived while signals were still held from the fork was meant for the old group. Restoring default handling would deliver it, so I drop it first by setting each pending signal to ignored and then back, because a signal made ignored while pending is discarded. SIGKILL and SIGSTOP cannot be changed and are skipped.

Third, writing the let-go byte or the group id into the pipe raises SIGPIPE in usb-run if the watch has already gone. Another part of the process now relies on SIGPIPE's disposition: a library ignores it, and the program launcher resets it to default only in the child. I don't want the guard's safety to depend on that. A pipe has no per-write way to suppress the signal. Blocking it around the write is clumsy, and changing it process-wide is wrong. So I switch to an AF_UNIX stream socket pair with SOCK_CLOEXEC and send with MSG_NOSIGNAL, using io::FileDescriptor's WriteAllWith to keep the loop that writes the whole message. The watch's reads and its end-of-connection detection should behave on a socket as they did on the pipe. I still need to check the poll events the watch waits on, since a peer close on a socket may show as POLLIN with a zero read rather than only POLLHUP.

The header comment needs updating to describe a connection, not a pipe. It should also say that the watch holds no other descriptor even where close_range is refused, and that writing to the watch never raises SIGPIPE. The launcher's comments about the guard's pipe need the same wording change.

For tests, I want a helper that runs tarnix-sim with close_range refused, once with ENOSYS and once with EPERM. In each case, the command kills usb-run with SIGKILL, and the test checks that no program of the group survives. That reuses the existing signal-ending script and its check, split out into helper functions. A separate test should check that the command still ends quietly by SIGPIPE when its reader has gone.